The window-versus-reference benchmark folds the cost of switching to the plot tab into the "plot" time. Most of that cost is the grid's deferred resize, which runs when the window is drawn. The Python reference has nothing like it, so the plot comparison is misleading. That work should be timed and reported as its own row.

The benchmark also says nothing about memory that stays resident after curves are redrawn with new fits. It should report how much resident memory is added by several refit-and-redraw cycles, without that work changing the reported peak RSS or the timings.

Today the child process runs six timed steps against the main window: load, refresh, plot, polynomial, nonlinear and curve. The "plot" step first sets the tab widget to index 1, then clicks the plot button, processes events and grabs the chart view. The tab switch makes the window lay out the grid, and its deferred resize is flushed when the window is drawn. All of that is billed to "plot", even though the reference script's plot does nothing like it. After the steps, the child prints each time and then the peak RSS, read from the VmHWM line of /proc/self/status.

I will split the tab switch into its own "tab" step. It sets the index, processes events and grabs the whole window with w.grab(), so the deferred resize really happens inside the timed region. Grabbing only the chart view would not force the grid to paint. "plot" then keeps just the button click, event processing and chart grab. The step list and the label list both gain the new entry in the same position, labelled "show plot tab", with a comment saying the script has no such step.

That missing step matters in the parent. A key absent from a result map reads as -1. Each step currently adds a and b straight into the whole-path totals, so the reference total would lose a millisecond for a step it never ran. I will clamp each term at zero before summing. A missing window step still sets status to 1, and the row still prints -1 for the missing side, which is honest. I should check that ratio() copes sensibly with a negative reference value; I expect it already does for missing keys.

For memory, I will generalise the VmHWM reader to take a key, so the same function can read VmRSS. The peak has to be sampled right after the timed steps and before any extra work, so the existing "peak RSS" row keeps meaning what it meant. Then I take the current VmRSS. I run three rounds that switch the combo box between index 0 and 1, click fit and curve, process events and grab the chart view, six refits in all. I read VmRSS again and print the difference as a "regrowth" line. These runs sit after the timings, so they affect no reported time. The parent prints a "RSS added, 6 refits" row only when the key is present, which keeps it tolerant of output without the line. The reference side gets no such row.

This loop drives the chart point updates repeatedly with fits of alternating kinds. The series-points update path is being made to catch and log exceptions rather than let them escape, which probably makes such repeated redraws more robust. The loop does not change the exit status; `ok` is still computed before it. The difference can come out zero or even negative if pages are returned, and printing it as a signed number with %.0f and %.1f handles that.

To verify, I will run a small size. I expect a "show plot tab" row with -1 on the reference side and whole-path totals that are not lowered by it. The plot row should drop roughly by what moved to the tab row, and there should be a peak RSS row plus a refit regrowth row in MiB. The child should still exit 0 when xList has n points and the fit is fitted.